The test for a kill during an upgrade has the expected schema version after a completed upgrade hard-coded as 1. Once the schema moves past version 1, that expectation is wrong even when the upgrade behaves correctly. The test should expect whatever the current schema version is, so that each schema bump does not need the test edited.

The data function for killedWhileUpgradingLeavesTheOldVersionOrTheNew lists, for the master file and the estimates file, the point at which the upgrade is interrupted: begun, steps run, or committed. Each row gives the schema version each file should carry afterwards. Zero is the fixtures' own version. The "new" version is written as the literal 1. That only holds while the current schema is 1. Other work is probably moving the schema forward, which would break these rows for no real reason.

The fix is to read the version once from CurrentSchemaVersion() into a local and use it wherever the rows expect the upgraded version. The zeros stay, because they mean "untouched fixture". A comment will say so, so nobody confuses the two.

What the test must still pin down is unchanged. An interrupted master upgrade leaves both files at 0. A committed master upgrade moves only the master to the new version. Estimates are upgraded after the master, so their rows always expect the master at the new version. The estimates file changes only once its own upgrade commits.